Stitching the same photos does not reliably give the same panorama when the feature matching runs on a different number of threads. The matcher builds its search trees at random, so output can differ. Results should be byte-for-byte identical whatever thread count OpenCV uses, so runs are reproducible and testable.

The comment I'm adding states the cause: the matcher's trees are drawn at random. With OpenCV's parallel matching, the random state each worker sees probably depends on how work is split across threads. So the chosen matches, and with them the homographies, focal estimate and final pixels, can shift with cv::getNumThreads(). The fix belongs in the matching code. Most likely I seed the tree construction from something fixed per matching call, or pin the RNG per call, instead of relying on whatever state a thread happens to have. I'd rather do that than force single-threaded matching, which would give up the speed. That matching code still needs a look to find where the randomness actually enters.

The test should pin down exact equality, not closeness. I stitch portrait_set() with the default thread count, then again after cv::setNumThreads(1), and restore the old count so other tests aren't affected. I assert the two panoramas have equal size and that the NORM_INF of their difference is zero.